Reading a regular file through this helper currently takes in the whole file however large it is. A huge file, or one that keeps growing while it is read, makes the program load it all into memory. Reads should have a size cap that each caller chooses. Files over the cap should be refused with a distinct outcome, and no partial contents should be handed back.

Today `readAll` loops forever, calling `::read` into a 64 KiB buffer and appending to `bytes` until EOF. `readAt` only checks that the descriptor is a regular file before calling it. Nothing caps the size. I'll pass a `maximumSize` into both functions. `readAt` first rejects the file when `info.st_size > maximumSize`, which avoids reading at all in the common case. `st_size` is only a snapshot, though, so `readAll` also stops looping once `bytes->size()` goes past the limit. Stopping there, rather than at exactly the limit, lets me tell an over-size file from one that is exactly the maximum. `readAt` then treats a result larger than the cap as having grown during the read. Since `readAll` can now leave the loop, it needs a trailing `return true`.

Both over-size paths report a new `Outcome::TooLarge`. They clear `bytes` so no truncated content escapes, and they set `errno` to `EFBIG` so that callers which report errno get something meaningful. The existing errno save-and-restore around `close` keeps that value. Every switch over `Outcome` has to handle the new value; the caller that groups Missing and Failed probably takes it too. Tests should cover a file just at the limit, one over it, and ideally one that grows during the read.